Parsing, building and writing plot templates all go through the JSON library's default allocators, and a failed allocation there is probably not reported as an error. Running out of memory while handling a template should raise a normal error rather than bring the process down.

Today TemplateDocument is plain rapidjson::Document, JsonValue is rapidjson::Value, and JsonAllocator is the document's own pool allocator. Memory is also taken in places outside the document. The reader in parseGuarded keeps a stack through its default allocator. The StringBuffer in writeJsonText and the Writer or PrettyWriter in getCompleteJson also allocate memory of their own. As far as I can tell, the library's default allocators just hand back whatever malloc gives. If that is null, the library probably goes on as if the memory were there, so wrapping the calls in try/catch would catch nothing. So every allocator on these paths has to be one that fails loudly.

I am moving JsonAllocator and a JsonBaseAllocator into template/json_allocator.h. I define TemplateDocument as GenericDocument<UTF8<>, JsonAllocator, JsonBaseAllocator>. JsonValue then has to be TemplateDocument::ValueType, so that values and documents still share an allocator type. Every place that names rapidjson::Value, rapidjson::Document or a default Reader, Writer or StringBuffer still needs a look; the writers take JsonBaseAllocator and a JsonStringBuffer. Tests should confirm that the written text is unchanged. If the allocator can be made to fail, a test should also check that a failed allocation raises an error instead of crashing.